The invoice browse's print buttons lead nowhere. "GRUPA FAKTURA" (the third no-records button, also reached with F3 from the list) and "SPISAK OBAVEZA" (the fourth) only show a "procedure has not been defined" message, for IspisFakturaM3 and SpisakObaveza. The reports behind those buttons now exist, so pressing the buttons should open the report's output choice. Cancelling that choice should return the user to the invoice list, re-read and enabled again, with no leftover message. The browse tests still expect the old message and need to follow the real flow.

Today the InvoiceBrowse tests treat the third and fourth no-records buttons as commands that are not built. Each press is expected to end in driver.Answer("OK") on a message that names IspisFakturaM3 or SpisakObaveza as not defined. After that the list is read again, and a row added by another station appears with totals of 5 and 109.00. The read-error test works the same way. It renames SFAKT, presses button 4, dismisses the "not defined" message, and then waits for the read error. Once the buttons really call the reports, that message never appears, so these expectations go stale. The test name, ACommandNotBuiltTellsSo…, also no longer describes the behaviour.

The reports start with the shared output window (rt::report::kOutputWindowProcedure). The natural way to stand in for the user is to wait for that window, press ?CANCEL, and wait for it to close. I could drive a full print instead, but that would test the report and not the browse. Cancelling keeps the test on what the browse owns: the call happens, and the list refreshes and becomes usable afterwards. The same pattern already exists in the tenant browse test, whose PrintNotDefined helper now cancels the sort selection window of the tenant list. I am following that approach here. Because the three presses go through the same steps, I am putting them in a small cancel_output lambda inside the test.

There is a timing edge I have to handle. Before, the modal message itself kept the test in step with the browse. Now, after the output window closes, the browse may still be finishing its refresh on its thread. A second button press could then land before the browse is ready. So after the F3 path and after button 4, I am waiting until the list is enabled and rt::ui::ThreadIdle(thread_) reports idle. After the first press the existing wait for five rows and the new totals already serves that purpose. At the end, EXPECT_FALSE(driver.MessageOpen()) checks that cancelling leaves no stray message behind.

In the read-error test, the only change is to cancel the output window instead of answering the old message. The rest of that test still has to hold: the read error is shown, the totals stay at their earlier values, and the window closes. I am leaving out the WaitClosed step there, because the error message is the next thing being waited on anyway. I am renaming the first test to AReportCancelledAtItsOutputChoiceAndTheListIsReadAgain so the name matches what it now checks.